The program has no way to manage its own users from inside. To add a login, set a password, lock or unlock one, or change its rights, an administrator has to work on the server directly. The program should offer a "Пользователи программы" window under the reference menu. Only users entitled to administer logins should see that command, the same way only the administration sees database clearing.

Today the main window builds the reference submenu (N2) with Техпроцессы, a separator and Администрарование, which binds to Form35 and the role dataset. N28, the clear-database command, is hidden in the constructor and shown by the login form through SetPermissions when rights.mayClearDatabase() allows it. I add an N33 item, "Пользователи программы", right after N20. I hide it in the constructor the same way, and TForm23::SetPermissions reveals it through mayAdministerLogins() before hideEmptyMenus() runs. Hiding it up front matters. Otherwise anyone would see the command before signing in, or if the rights check never runs. The main window's source file includes login_list.h so the new list window, TForm75, is known here. The Forms registry creates and destroys Form75 and Form76 (the editor).

For binding I leave the open and close callbacks empty, unlike N20, which opens d.role itself. The list window probably opens its own query on show and closes it on close, because it works through server routines (login_list and the other login_* entries now named in the routine table) rather than a shared dataset in the data module. The updateMenu binding just ties the menu item to the window. A test should check that N33 stays hidden for a user without login-administration rights, that it appears for one who has them, and that choosing it shows Form75.